On Linux the first time the client sets the desktop proxy, the settings backend has to load its store, so the first apply takes noticeably longer than later ones. That delay lands exactly when the core has just come up and the user is waiting for the proxy to take effect. I want the proxy backend made ready earlier, while the core is still starting, so the later apply is quick. Getting it ready must never change the desktop's proxy: a user's own proxy, a direct or automatic setting, or our own leftover proxy must all stay exactly as they are.

Today nothing touches the proxy backend until `apply_sys_proxy` or `reset_sys_proxy` runs. On the GNOME path the `gnome_proxy` object and its GSettings handle are made then, and the backend probably loads its store lazily on the first real read or write. That puts the cost on the first apply. The manager side is already gaining a `prepare_sys_proxy` signal wired to the worker during startup, so the platform layer needs an entry point the worker can call.

I'll add a warm-up function to the platform API. On Linux it takes `settings_mutex` like the other entry points, builds a `gnome_proxy`, and, only if `gnome.settings` exists, reads the "mode" key and frees the string. Making the settings object alone may not force the store to load, so a single read is the cheapest thing that does, and it writes nothing. I'm not writing a value back or running a trial apply: any write could disturb the user's setting or the record of whether the proxy is ours. On Windows WinINet is linked in and needs no loading, so the function is empty there. I'm leaving the KDE file path alone because its rewrite path has no lazy backend to warm.

Edge cases matter most. A user's manual proxy, our own proxy still in place from an earlier run with its port recorded, "none", and "auto" must all come through unchanged. The recorded port and `sys_proxy_is_ours` must not shift either, because warm-up must not clear or rewrite that record. When the schema is missing, `gnome.settings` is null and warm-up does nothing. The existing `missing_schema_logged_once` child should call warm-up first, so that adding it to startup still leaves the missing-schema failure reported only once.

The data-driven test covers those four states. For each it writes the proxy values and starts a new run with the recorded port, then snapshots the keyfile text. After warm-up it checks that the text is byte-identical, that mode, host, port and ignore hosts read back the same, that `stored_port` still holds the recorded port, and that `sys_proxy_is_ours` is true exactly when that port is above zero. The worker slot that calls warm-up still needs a look to confirm it runs before any apply.